The GS model gives no warning when a program makes texture mistakes that real hardware punishes. It stays silent when a texture is sampled before TEXFLUSH, when a texture's TBW differs from the DBW of the transfer that wrote it, when it is read from memory nothing wrote, or when an indexed texture has no CLUT loaded. It is also silent about transfers of no pixels or with too little or too much data. Writes to TEXFLUSH are not even recorded.

Inspection tools also need to see every primitive: before and after it is drawn, and when it is dropped. Finally, the number of S/T bits kept should follow the model's configured choice rather than a fixed 24.

Today `draw` resolves the environment and, if needed, the texture, then returns silently when either fails. Otherwise it converts the vertices and calls `watch_primitive` when a watcher is attached. It stops if the watcher abandons the primitive, then settles pending work and rasterises. Nothing outside sees dropped primitives or the moments around rasterisation. `to_vertex` hard-codes the S/T truncation as `& 0xFFFFFF00u`, which is 24 bits of precision. Register 0x3F has no handler, so TEXFLUSH is never stored or noticed. `start_transfer` begins a transfer with no record of what it writes.

The new warnings need a record of which blocks of local memory were written, by which transfer, and whether a flush came afterwards. That bookkeeping belongs in the tracker, and this file only has to report events to it at the right moments. I will have `start_transfer` call `track_trxdir` first, before it resets `s.xfer`. That way a transfer left short can still be seen and judged against the new rectangle. A TEXFLUSH handler will store the value in `s.regs` the same way the other handlers do, then call `track_texflush`. I register it at 0x3F in `make_handlers`.

In `draw`, `track_draw` runs only when a watcher is set. That limits the cost of checking texels to watched runs. Since every ps2sim run is watched, the watched benchmark variant exists to measure that cost. The tracker needs the TEX0 of the primitive's context, and `s.regs[0x06 + ctx]` gives exactly that. `watch_primitive` also gains `ctx`, so the watcher is told of every primitive along with its bounds. I keep `track_draw` inside the same watch block, before the abandon check, so that an abandoned primitive is still checked.

For inspection I use a separate `DrawHook` pointer rather than widening the watcher interface. The watcher is about warnings, while the hook is for tools that probe individual pixels. The hook has three calls. `dropped` fires at both early returns and gets the raw vertices, because no converted vertices exist yet and the environment or its texture is unresolved. `drawing` fires after the abandon check and before `settle_under`; it gets a mutable `DrawEnv` and may set a probe and widen the scissor, so it must come before settling and rasterising. That way pending work covers the widened area. `drawn` fires after `s.raster->draw`. Every call is guarded on `s.hook` being non-null, so runs without a hook behave as before.

For the S/T mask I derive it from `choice::kStFloatBits` as the top bits kept. A value of 24 reproduces `0xFFFFFF00`, and 32 gives an all-ones mask because the shift is 0. A value of 0 would shift by 32, which is undefined, so the constant has to stay between 1 and 32. Its definition probably wants a check to that effect.

Tests should pin down several things. A texture uploaded and then sampled without TEXFLUSH warns, and the same sequence with TEXFLUSH does not. A TEXFLUSH write lands in `regs[0x3F]`. A mismatched TBW warns. A primitive that fails to resolve reaches `dropped` and never reaches `drawing` or `drawn`. S/T values lose exactly the low bits the constant implies. The perspective-floor benchmark's watched run should upload the texture, flush it, and produce no warnings.